Typing anything beyond ASCII into the terminal UI does nothing today. Accented letters, Cyrillic, CJK and emoji are dropped byte by byte. The UI should turn a typed UTF-8 character into one character event, even when its bytes arrive over several reads. Malformed input still has to yield nothing. That covers stray continuation bytes, overlong forms, surrogates, C1 controls and characters cut short. A key sequence that follows a broken character must still be recognised.

Right now input_read_event turns printable ASCII into a Rune event and sends every other byte to control_key. Bytes of 0x80 and up map to no key, so they come out as Event_Kind::None, one event per byte. The comment there says plainly that such bytes are never assembled into characters. A two-byte "é" therefore gives two empty events and the text field gets nothing.

I'll treat lead bytes 0xC2 through 0xF4 as the start of a character. The length comes from the lead byte: four from 0xF0, three from 0xE0, otherwise two. I pull the continuation bytes with read_byte, so a character split across reads still assembles. If read_byte fails, for example because a time-out comes mid-character, the whole thing gives nothing. If a byte is not of the form 10xxxxxx, I call unread_byte so that it starts the next event. That way an ESC right after a lone 0xC3 still becomes Up. To check the assembled bytes I'd rather reuse utf8_decode from ui/utf8.h than validate by hand. I'm assuming it rejects overlongs like E0 80..., surrogates and values past U+10FFFF by returning a shorter length, and I still need to confirm that. I also drop anything below U+00A0, because C2 80..9F are C1 controls and not text.

Bytes 0xC0, 0xC1 and 0xF5 to 0xFF, and lone continuation bytes, stay on the control_key path and still give nothing. Tests should cover four-character runs from two to four bytes, a character split over three reads, a time-out cutting one short, a key right after a cut lead, and a mix of stray, overlong, surrogate and C1 bytes. An end-to-end check should show "é Ж 你" appearing on screen.